A unique case whose items overlap imports wrong. When more than one item matches, the gate netlist selects a different item from the one the source selects. The first matching item in source order should win, so that the netlist simulates the same as its source.

The pmux importer builds, for each result bit, a selector over the select bits, with A as the "no select bit" input when A is not all x. Right now it walks S from index 0 upward, so the item at S[0] ends up at position 0. The engine gives a case's first item the highest select bit, though. So position 0 currently holds the last item of the case. Where items overlap, the lowest active position wins, and the netlist then picks the last matching item instead of the first.

The narrowest fix is to walk k from s.size() down to zero when filling selects and data. The first item then lands at position 0 and A still goes last. The data index k * width + j stays tied to its own select bit, and out-of-range bits still become x. I'd rather reorder here than reinterpret priority downstream, because other selectors probably rely on that convention. I also want the comment to record the ordering. A test should simulate a unique case with overlapping items and check that the first item wins, plus a case with no active select falling to A.